When neither TMP nor TMPDIR is set, the program writes its temporary qrv*.$$$ files into the current directory, and the start-up sweep deletes matching files there. The current directory is the class folder, often a school's network share, so temporary files land where other accounts can see them, and the sweep may delete files in a folder that is not ours. Temporary files should instead go to a folder that belongs only to the running account. Only that folder should be swept. The current directory should never be used as a fallback. An empty TMP should count as unset.

Today `tempDirectoryCandidates` returns TMP if it is set, otherwise TMPDIR, and always appends an empty string at the end, which means the current directory. `tempDirectory` picks the first candidate that is an existing directory and accepts "" without checking it. So with no variables set, or with a TMP that names nothing, both the extraction and the start-up sweep work in the current directory. The tests rely on this: they unset TMP and expect bare names such as "qrv0.$$$". One test, StartUpSweepsTheCurrentDirectoryWithoutTmp, explicitly asserts that the current folder gets swept. That is the behaviour I want to remove, because the current folder is the class folder.

The fallback will become a fixed, per-account folder: $XDG_RUNTIME_DIR/honeycombwordsmiths when XDG_RUNTIME_DIR is an absolute path, otherwise /tmp/honeycombwordsmiths-UID using the effective uid. I considered a fresh mkdtemp folder for each run, but the sweep exists to clear files that a crashed earlier run left behind, and it can only find them if the name is stable. The folder is created with mode 0700. If it already exists, I lstat it and accept it only if it is a real directory, not a link, and owned by this uid. If its mode is more open than 0700, I chmod it back, and skip it if that fails. If neither place works, the fallback yields nothing rather than quietly dropping back to "".

Because the last candidate can now be missing, `tempDirectory` should return an optional. Then "no usable folder" is distinct from "", which still stands for the current directory. The sweep should probably do nothing in that case, and its callers still need a look. TMP and TMPDIR keep their priority and are used as given. An empty TMP is treated as unset, so TMPDIR gets its turn, and an empty TMPDIR is ignored too.

The edge cases I care about are these:
- A relative XDG_RUNTIME_DIR is ignored.
- A link planted at the runtime name makes us skip to the /tmp choice, and nothing is written through the link.
- A runtime folder with mode 0777 is tightened to 0700 and then used.
- A TMP that names no directory now falls through to the private folder instead of to the current one.

In the tests, most cases still want to watch files appear in the test folder, so SetUp will set TMP to ".". Every expected name then gains a "./" prefix, because the separator is appended to ".". Changes to individual tests:
- TmpdirIsUsedWhenTmpIsNotSet must unset TMP itself.
- The bad-TMP fallback check points XDG_RUNTIME_DIR at a scratch "run" folder, expects run/honeycombwordsmiths/qrv0.$$$, and releases that file afterwards.

The old current-directory sweep test becomes a table-driven test with four cases: a plain runtime folder, the same folder opened to all, a runtime name that is a symlink to "elsewhere", and no runtime variable at all. For each case it checks:
- `tempDirectoryCandidates` returns exactly the one expected folder.
- lstat shows a directory with mode 0700.
- A leftover qrv12.$$$ in that folder is removed by `startUp`.
- A qrv0.$$$ placed in the current folder survives.

At the end, "elsewhere" must still be empty, which proves nothing was written through the link. The XDG_RUNTIME_DIR variable is saved and restored around these tests so that the real environment is not disturbed.